Several probe source files each keep their own copy of the same small helpers. These reach the main dialog with a null check to set text, show a bitmap, read a checkbox or selection, and log a bilingual message. Device and reply codes are also compared as bare numbers, such as event 3 or 0 in the device-notify handler. The duplication invites drift, and the bare numbers hide what each code means. The helpers should be shared once, and the codes should carry names. Behaviour must not change.

Right now this file defines SetLinkText and SetCaption in its anonymous namespace. Each one fetches controls::MainDialog(), checks it for null, and calls SetText on a control ID. There is also a local LogText that wraps LogMessage("%s", Tr(zh, en)). The read-protect, erase and programme/verify files keep near-identical copies of LogText, Checked, Selection and ShowBanner. Nothing is wrong with any single copy. The trouble is that every null-check and fallback value (0 for Checked, -1 for Selection) is repeated, and any future fix has to be made in each place.

I'll move those dialog accessors and LogText into one shared header under probe_detail. Each file then pulls in just the names it uses with using-declarations. Here I keep SetLinkText and SetCaption as thin one-line wrappers over probe_detail::SetControlText, because the call sites read better with them. I import LogText by a using-declaration at file scope, outside the anonymous namespace. The header needs to include or re-export Tr, since this file still calls Tr directly and no longer includes the language header itself. That needs a look. OnDeviceNotify still uses MainDialog directly for Click and ShowBitmap, so the controls include stays.

In OnDeviceNotify the literals 3 and 0 become named constants for arrival and removal. Their values must stay exactly 3 and 0, or device hot-plug stops working. A test should feed 3 and 0 into OnDeviceNotify and check that the link text, the handle reset to -1 on arrival, and the clicks happen as before. It should also check that the shared helpers do nothing, or return 0 and -1, when there is no main dialog.